The epoch assembler that turns NMEA sentences into recorded fixes is not checked against real receiver logs, so nothing shows that each fix carries the GGA and GST data of its own time and not a neighbouring epoch's. Several real logs already sit in the test data (u-blox ZED-F9P and NEO-M9N, Septentrio PolaRx2, Trimble RTK), and each receiver orders and formats its sentences differently. I want a test that reads these logs independently of the assembler and shows that every GGA epoch yields a fix whose fields and error estimates belong to that same time.

The existing tests cover pieces of the assembly. GpsClockKey, for example, is checked so that "130711.50" and "130711.5" are one time of day and an out-of-range "250000" gives nothing. Nothing yet takes a whole real log through the helper that produces CGpsEpochFix values and compares the result with the sentences in the log. That end-to-end path is where a mix-up across epochs would show: a GST of one second attached to the GGA of the next, a stale HDOP carried forward, a dropped epoch. I want a reference that does not reuse the assembler's own logic, or the test would only agree with itself.

So the test parses the logs itself, in the simplest way that still works. It reads each line of the nmea data file, strips a trailing carriage return, keeps lines that start with '$' and are at least 7 characters long, and takes the sentence kind from characters 3 to 5. That covers GP, GN and other talker IDs alike. It cuts off the checksum at '*' and splits on commas. For each GGA with at least 15 fields and a non-empty time, it keeps the first GGA seen at that time. For each GST with at least 9 fields, it keeps the one at that time, and a later GST for the same time overwrites an earlier one. Times are keyed by numeric value, so the trailing-zero differences between receivers do not split one epoch into two.

Comparing fields needs the same tolerance. Receivers write "08" or "8" and "0.90" or "0.9", and the assembler may normalise either way. I compare numbers through a strtod round trip printed with %.10g, and keep empty as empty, so a missing DGPS age or station must stay missing in the fix. Quality is compared as the raw string, since it is a code and not a quantity. The fix fields I check are quality, satellites, hdop, altitude, dgpsAge and dgpsStation against GGA fields 6, 7, 8, 9, 13 and 14. I also check latitudeError, longitudeError and altitudeError against GST fields 6, 7 and 8. Where the log has no GST at that time, I compare against nine empty fields, so the errors must be empty rather than borrowed from another second.

Edge cases shape the assertions. A fix whose time has no GGA in my map is skipped, not failed, because the assembler may legitimately emit fixes from other sentences. To catch dropped epochs, the count of compared fixes must equal the number of distinct GGA times. That also probably flags duplicate fixes for one time, since those would push the count up. The Trimble RTK log may carry no GST at all, so it is the only log excused from needing at least one GST match. The other three must have at least one, so the GST half of the check is not silently empty. Each log must hold at least 5 GGA epochs, which guards against a missing or mis-pathed data file passing vacuously.

The test needs cstdio and cstdlib for snprintf and strtod, and a map to key sentences by time. The parsing helpers go in an anonymous namespace so they do not leak into other test units.

I still need to confirm that Fixes and the recorded-fix string accessors behave as I assume, and that all four log files exist under the test data directory. The test itself pins down that every GGA epoch in real logs becomes exactly one fix and that no field strays across epochs.